The device description and model types still carry legacy names, TOrvanicStruct and TOrvanDevice. These names say nothing about what the types hold, and they look out of place next to the rest of the code's naming. Related members are also opaque: DevStruct, devType, and the FieldsList.Count mention in the save context's comment. I want the types and members to have plain, descriptive names throughout the project, the tests included. Behaviour must stay exactly the same. The point is to make the code easier to read and keep up.

The struct holding the device's self-description (name, number, field names, statuses, report type) is called TOrvanicStruct. The model enum is TOrvanDevice. The DeviceDescription members are DevStruct and devType, and OpenedDataFile also has a devType member. I am renaming the struct to DeviceLayout, because it describes the table layout the device reports. The enum becomes DeviceModel, which matches modelFromName and modelDesignation, both already using "model". The members become layout and model. An alias that keeps the old names is an option, but it would leave two names for one thing, and this is a pure rename with no public consumers to protect. I also plan to update the SaveContext columnCount comment so it no longer mentions FieldsList.Count.

Everything that touches these types has to follow: the declarations in the headers, columnCaptions and connectedHeaderText, descriptionOf, the CLI paths for archive runs and data-file/CSV writes, RecordContext, SaveContext, OpenedDataFile, the statusNamesOf helper, and the tests. In the poll-answer tests, exampleDevice, decode, and the gigacalories and Modbus-without-fields cases build and pass a DeviceLayout instead. The data-file test's sample() does the same. Field names such as DeviceName, NameFields, CountFields and StructStatus stay as they are, so the change is limited to the type and member names. Any other users of devType or DevStruct still need a look, so I will search the project for them.

No new test is needed. The existing poll-answer and data-file tests already exercise decoding, the gigacalorie scaling and file saving through these types. If they compile and pass unchanged apart from the type names, that confirms the behaviour stayed the same.